The stripe-based JPEG source keeps its own complete set of libjpeg source-manager callbacks: empty init and term, a skip routine, and an end-of-data path that warns and supplies a fake end-of-image marker. This copies logic that the file's other in-memory source probably already has. Two copies of the same wiring can drift apart, for example in how a truncated stream is handled. The stripe source should keep only what is specific to it, walking up to three pieces and skipping empty ones. Its setup, skipping and end-of-data handling should behave the same as the file's other sources.

Today FillStripeSource advances past zero-length pieces while `next < 3`. If a piece remains, it points `next_input_byte` at that piece, sets the byte count and bumps `next`. Once all three pieces are used it raises JWRN_JPEG_EOF and hands out a static two-byte buffer of 0xFF and JPEG_EOI. Around it sit empty InitStripeSource and TermStripeSource and a SkipStripeSource that keeps calling fill_input_buffer until the remaining count fits. StartStripeLeaf then wires all five pointers by hand: init, fill, skip, jpeg_resync_to_restart and term. It also zeroes the buffer and sets `cinfo->src` to `&src->pub`. None of that is specific to stripes except the piece walk.

I plan to make FillStripeSource the only stripe-specific callback, with extern "C" on it alone. When the pieces run out it defers to a shared end-of-image fill, and StartStripeLeaf calls one attach helper that takes the `pub` struct and the fill function. I am not creating a whole shared source type, because the stripe source really does differ in how it hands out bytes. Passing just the fill callback keeps that one difference explicit. I still need to check that the shared end-of-image fill issues the same warning and the same 0xFF/EOI pair. I also need to check that the shared skip loops through fill as the local one does. Otherwise a skip that spans a piece boundary would break. The attach helper also has to reset `bytes_in_buffer` and `next_input_byte` and install jpeg_resync_to_restart. It has to be callable inside the setjmp leaf, right after jpeg_create_decompress.

Tests should pin down several cases. A decode whose data is split across three pieces, some of them empty, should give the same result as the unsplit stream. A stream that is cut short should still finish with the EOF warning and not fail. Marker skipping that crosses from one piece into the next should still work. The header read should also behave as before with a first piece of length zero.